When a sentence says that something is in a state with "be" plus an adjective, the translator currently renders the adjective as a participial noun with a gendered or plural ending and then adds "as" and "be". "I am busy" comes out as மும்முரமானவனாக இருக்கிறேன், and "The leaves are green" as பச்சையானவைகளாக இருக்கின்றன. This reads as "being a busy one" and not as the plain state a Tamil speaker would say. A predicate adjective should come out as the adjective's adverbial form plus இரு, as in மும்முரமாக இருக்கிறேன், for people and for things alike, and the expected translations should say so.

For "X is ADJ", the existing expectations in VerbPhraseMendsTest encode the old output. The adjective becomes a nominalised form that agrees with the subject, such as மும்முரமானவனாக and இலவசமானவனாக for a first-person masculine speaker, உயரமானவனாக for "he", and தொலைவானவைகளாக and பச்சையானவைகளாக for plural things. These tests are about other things: cannot/can in compound clauses, the s-form after a subject, and become/as…as. They only pinned this rendering because their sentences happen to contain a predicate adjective. The translator is now meant to produce the state reading, ADJ-ஆக followed by a conjugated இரு. That reading comes from WordSenseMendsTest's AdjectiveAfterBeIsAState, which covers hot, heavy, quiet, angry, tired, good, open, full and narrow, and a question form.

So these expectations have to follow the new output. The sentence "I am busy" becomes மும்முரமாக இருக்கிறேன். "I am free" becomes இலவசமாக இருக்கிறேன், and "He is as tall as his father" ends with உயரமாக இருக்கிறான். "The leaves are green" becomes பச்சையாக இருக்கின்றன. "The stops are far" is an edge case. The new comment says a thing takes the adjective's adverb where the dictionary has one, such as நன்றாக or திறந்து. Here "far" probably maps to the locative தொலைவில், so the expected text is நிறுத்தங்கள் தொலைவில் இருக்கின்றன. The இரு ending keeps its person and number agreement: இருக்கிறேன், இருக்கிறான், இருக்கின்றன. Only the adjective's form changes.

One sentence stays on the old form in this file. "The train tickets are expensive" still expects விலையுயர்ந்தவைகளாக. That is probably because the dictionary gives "expensive" no simple ஆக adverb, so I leave it alone. The sentences that test modal readings, like அவனால் வீட்டைக் கண்டுபிடிக்கமுடியாது, contain no predicate adjective and are untouched. "Become" with an adjective, as in களைப்பாக ஆனேன், already uses the ஆக form, so it stays as it is.

Other test files that pin the agreeing-noun form for predicate adjectives probably need the same update. I should search for the ஆனவனாக, ஆனவளாக and ஆனவைகளாக endings before running the suite. The tests I want are these. A person subject and a plural thing subject both get ADJ-ஆக plus an agreeing இரு. "Far" gets its dictionary adverb. "Expensive" keeps the nominal form.